The panel can only be driven from its own window, so logging and digital-mode programs that speak the rigctld network protocol cannot read or set the radio. I want a way to share the radio on the network. It should be switchable from the Settings menu, with an editable address, and also from a "--rigctld [ADDR:]PORT" command-line option. The status bar should show how many clients are connected.

Right now the MainWindow constructor builds the menus and the status bar, including the hidden noReply_ label, and nothing in the program listens for network clients. The server support belongs in its own object that the window creates and owns. The window constructor already holds radio_, host_, the built menus and statusBar(), so I construct that object there, right after noReply_ is added. I pass it the "mnuSettings" menu so it can put its check item and its address item there, and the status bar so it can add its client-count field. Keeping this out of the MenuBarBuilder and out of MainWindow itself keeps the configuration file, the command line and the failure text in one place.

The header needs a forward declaration, a net_ member and a netServer() accessor, because main() has to call takeCommandLine on it. Bad arguments exit with status 2, and main() calls start() before the splash. A start failure should show only in the status bar and should not stop the panel. Tests should pin down the parsing of both forms, "--rigctld PORT" and "--rigctld=ADDR:PORT", and an error when the value is missing. They should also check that sets are refused while the link is off or the radio is transmitting.